When a return record carries a fractional quantity, for example half a portion from edited or imported data, its loss is computed from a rounded count. The loss is then wrong: half a portion at $3 should lose $1.50, and 1.4 units at $10 should lose $14. The loss should be cost times the quantity exactly as stored. That quantity should also be written back unchanged, so the money figures and the saved data agree.

Today `Devolucion` keeps `qty` as a whole number. The existing defaults test compares it to the integer 1, and fractional values from JSON get rounded on the way in. `perdida()` then multiplies the cost by that rounded count, so 1.4 units count as one, and half a portion loses either nothing or a whole portion. Rounding at display time or in `perdida()` alone would not help, because the value is already lost once it is read. So I will make `qty` a double, read it as stored with 1 as the default when absent, and have `fields()` write that double back. The defaults test then compares against 1.0. Other code that treats `qty` as an int, such as counters, spin boxes and sums of returned units, still needs a look. It may need adjusting so it doesn't truncate the value again.

The test should be data-driven over the cases that matter: a plain 1, 0.5, 2.5, and a value just below a half (1.4 at $10 giving 14.0, which rounding would get wrong), plus a missing `qty` that must still count as one. It should also check the round trip. The dumped fields must contain `"qty":` followed by the number's shortest text. For that I will use `shortestText` from the money header, which I need to include, so that 0.5 is written as 0.5 rather than 1 or a long float expansion.